When a paper is split into several files under a parent file, the error list after typesetting only jumps to errors in the typeset root itself. Entries from included files say the entry does not point to a line of the document, so the user has to open the other file by hand and find the line. Activating such an entry should open that file, with the usual unsaved-changes question, and put the caret on the line. There should also be a "戻る" command that returns to the file and caret position the user was at before the jump.

Today the log panel emits `lineActivated` with a line only when the entry is in the document, and 0 otherwise. `Typesetting` then either calls `SelectLine` on the current editor or shows the "not a line of the document" status. It keeps only `fileName_` of the root. Worse, `DocumentReplaced` stops the runner and clears the log, the SyncTeX map and the PDF whenever the document changes. Opening an included file would therefore throw away the very log the user is working from.

I'll have the panel emit the file as the log names it together with the line. `Typesetting` can then turn that file into a path relative to the run's folder, decoding it with the run's encoding for the "not found" message, and go there. To open files I'm adding an `open` callback to the deps rather than reaching into the window. The window already knows how "開く" handles unsaved changes, and the callback returns whether the file is now the document. I'll remember the whole `rootPath_` at `Typeset` time. `DocumentReplaced` must then leave the panels alone in two cases: while a jump is opening a file, which the `jumping_` flag marks, and when the new document's root is the same paper.

A list of places (file and caret position) gives "戻る". A place is pushed only after the jump succeeds, so a cancelled open leaves nothing behind. On the way back the position is clamped to the document's length, since the file may have been edited since. A place with an empty file name, an untitled document, cannot be reopened and is simply dropped. A test should pin down several things: a jump into an included file keeps the log; Back restores the file and the caret; a cancelled open pushes nothing; and an empty stack shows the "戻る場所がありません" status.